When a command's standard output cannot be written, the error is printed straight to the error stream. It ignores -q, and it ignores an error stream whose reader has gone away. The other talk of a command goes through a talker that respects both. The output-failure message should go through that same talker, so that all of a command's talk behaves the same way.

Today finishedOutput takes a raw QTextStream for errors. It flushes out, asks platform::StreamOutput for failure(), and returns status unchanged when nothing failed or when the reader is gone. Otherwise it calls failure(err, ...) and turns kOk into kFileFailure. The Talk class lives in this header next to it, but only offers line(). Its behaviour is that once a write fails, gone_ drops every later line, and quiet_ silences everything. Meanwhile the broker, publish, alarm and device helpers are moving to a Talk& with error() and to Outcome results. The raw err parameter here is the odd one out.

I'll move Talk into its own kit header, cli/kit/talk.h, so everything can include it. Then finishedOutput takes Talk& and reports through talk.error(). The status logic stays exactly as it is: kOk becomes kFileFailure, any other status is kept, and a reader that is gone still says nothing. Every caller in run() has to pass its Talk. The include of cli_arguments.h in the source probably isn't needed any more. A test should pin down two things. A failing output device yields kFileFailure along with the message on the talk. A gone reader yields no message and keeps the status it had.